On the sales sheet, the customer repayment button only opens the repayment dialog. The customer debt and repayment statistics (客户欠款还款统计) cannot be reached from that button. The button should also offer a drop-down with both 客户还款 and the statistics, so the statistics can be opened from the sales sheet. The purchase sheet's supplier button needs the same drop-down.

Today XsSheet connects btnhyhk's clicked signal as a QPushButton and runs the main window's "btnhyhkClick" handler by name, because the repayment dialog lives in the accounts layer. The debt statistics also belong to that layer and register an opener, "MKHQKClick". The sheet must not depend on the accounts layer, so it should reach the statistics through runHandler by name, as it already does for the repayment dialog. I make the button a QToolButton and give it a menu. A plain click still runs btnhyhkClick directly. The menu has two entries: MenuItem8 runs btnhyhkClick and MKHQK runs MKHQKClick.

I could build the QMenu inline, as the BXSPL drop-down does. CgSheet needs the identical pattern for btncghk, so a shared Navigation::handlerMenu helper keeps the object names, captions and guarded handler calls consistent. Object names such as POPKHHK let tests find the menu. Tests should trigger each action and check which dialog is shown, with installDebtStats installed alongside installRepayment. I still need to check that the .ui file declares btnhyhk as a QToolButton.